When a voice room is cascaded over several servers, a member's datagrams that a peer server relays to us are treated as if the member sent them here. They are also sent back out over every cascade link. With two servers linked both ways, or a ring of links, the same audio keeps circling between servers. Relayed acknowledgements are treated as this server's own. Confirmed links also go quiet, so the peer forgets us. Cascaded rooms should carry each datagram once, and links should stay known for as long as they exist.

Today `VoiceChannel::OnPacketReceived` handles every member datagram the same way. It calls `ReceivedPacket` and treats acks as the member's own. Music goes to `room->OnMusicPacketReceived`. A speaker's audio goes to `room->OnPacketDelivered`, which delivers to every member except the sender, and the cascade links are among them. Nothing records whether a datagram arrived from the member or from a peer server that relayed it. So a relayed copy goes straight back out over the link to the server it came from. Over a ring of links it travels all the way round and then starts again.

I want two defences, because one alone is not enough. Skipping the link that leads back to the sending peer stops the two-server ping-pong cheaply. A ring of three or more servers still loops, though. For that I keep a record per member of what this server already forwarded. I use a `RepeatFilter` for plain datagrams, keyed by sequence number. I use a second one for FEC datagrams, keyed by their number in the FEC stream, so the two numbering spaces do not collide. The member's own datagrams must be recorded too, once the room is cascaded, so that a copy coming back round is recognised. A repeat is dropped, counted in the `cascade_repeats` metric, and logged through its own rate limiter, since repeats arrive at the peers' rate. The filters get their own mutex, because deliver workers run in parallel.

Skipping the link back needs the link to know its peer's source address. The address it was configured with is not enough, because a server sends from its cascade interface. The link learns the source when its detect answer arrives. So I add a `CascadeResponse` overload that takes the source, and an `IsLinkTo` check that the room can ask while delivering. The source lives under its own lock, because the answer and delivery can happen at once. Before an answer the source is nil, and `IsLinkTo` must be false. Links are marked with a constant `is_link_` set by the cascade constructor, so the room can list them without looking at user types.

A datagram whose source the room recognises as a peer server goes down a separate path. I name it `OnPeerPacketReceived`, and it does not go through `ReceivedPacket`. It drops acks, because the member's own server already acknowledged them. It forwards audio only when the member is an unmuted speaker, and it always forwards music. Both pass the peer address on to the room so that delivery skips the link back. The peer path should not feed the NACK state, because the loss it sees belongs to the other server's leg.

Two lifetime issues go with this. The peer's admission probably forgets a silent source, so every link should keep sending its detect datagram even after it is confirmed. That is `SendKeepalive`, next to the existing unconfirmed-only `SendDetectPacket`. The shared queuing moves into `QueueDetect`. Also, a member that never talked to this server is seen only through relays, and those stop while the member is silent or muted. `CheckOvertime` would then reset that member wrongly. `KnownOnlyThroughPeers` lets the service thread tell that case apart. Its call sites in the service loop and the server still need wiring and a look.

Tests should cover several cases. With two servers linked both ways, a datagram crosses once and never returns. In a three-server ring, the copy that comes back is dropped and counted. A plain datagram and a FEC datagram with equal numbers are both forwarded. A relayed ack is dropped. A muted member's relayed audio is dropped, but its music passes. `IsLinkTo` is false before the answer and true afterwards for the answering source. A confirmed link still sends keepalives. A silent member known only through peers survives the overtime check.